If the language folder is deleted, or a plain file takes its place, the program should stop with the same clear message it gives for a missing English file. It should never crash on the first lookup. The language list should come back empty.

Today a missing english.txt inside an existing folder already ends in the error "The default language English is not found.", and WithoutEnglishTheProgramCannotStart covers that case. When the folder itself is gone, or a file sits where the folder should be, listing or opening it probably raises a filesystem exception, or leaves state that fails on the first lookup. The user then sees a crash, not that message. I want both cases to fall into the same path. An unreadable or absent folder should count as "no languages found", so languageList() is empty and checkLanguageFile("english.txt") reports the missing default language. I prefer this over a separate folder error because the user's remedy is the same either way.

The code that builds the LanguageFiles list still needs a look. It should use the non-throwing error_code forms of the directory calls, or check that the path is a directory, before it iterates. The test loops over both variants. It removes the folder, and in the second pass writes "not a folder" in its place with writeBytes. It builds languages() and asserts that checkLanguageFile throws an Error whose text contains the English message, with FAIL() if nothing is thrown. It also asserts that the list is empty.